The analysis still works from the raw text lists when deciding what to add, and it is not told at all what the user has marked as data. A run that already holds its definitions read and typed cannot hand them to the analysis. It also risks reading the lists differently from the rest of the program. The analysis should take the user's typed definitions instead. It should leave the user's blocks and quick words alone as data, and avoid the user's addresses and names. It should do this without copying every label name, because a label file can hold millions of entries.

Right now EntriesFor takes a DefinitionSet and ReadUserFacts parses the text itself. It skips empty and '/' entries in CBlocksList and sends the rest through ParseConstBlock. It runs QuickDWsList through ParseNumber with -1 as the failure value. For LabelsList it takes Field1 as the name and only counts an address when the kind letter after the name is L or C. That is a second reader of the lists, separate from ReadDefinitions, and the two can drift apart. A run that holds a Definitions, like the one a stage gets after collection, has no lists to pass in. Meanwhile the analysis input gets nothing of the user's blocks or quick words, so the analysis can walk into bytes the user has called data.

My plan is to make EntriesFor take a const Definitions& and build UserFacts from the typed entries. A block counts when it marks bytes, giving first to last. When it does not mark but is listed with a titleAt of zero or more, it counts as the single byte its title stands at. That matches what the listing would say of it. Every label contributes its name, and a label with markAt of zero or more also contributes its address. Quick words come straight from definitions.quickWords. AddAnalysisDefinitions keeps its list-based signature and simply passes ReadDefinitions(lists), so that path keeps a single reader too.

For memory, I am dropping the std::set<std::string> of names and the sets of addresses. I will use sorted vectors and binary_search, and hold the names as string_views into the definitions' own label strings. The views need those strings alive. UserFacts is a local in EntriesFor, and the temporary from ReadDefinitions lasts through the full call in AddAnalysisDefinitions, so that holds. claim used to copy the user's names and insert its numbered names into the copy. Now the numbered names go into a small std::set with std::less<> for heterogeneous lookup. A candidate is taken if either the user's names or that set has it. Base names are still returned without being recorded, as before, because the analysis' own names differ from one another by prefix and address. Name matching stays exact, as typed.

To hand the user's data to the analysis I am adding AddUserData. It pushes only the blocks that mark bytes, clipped to [0, imageEnd), and skips any that end up empty after clipping. Quick words of zero or more go in as byte addresses, twice the word. Listed-only blocks are left out here on purpose, since the listing does not mark them as data. The header comments for EntriesFor and AddAnalysisDefinitions need rewording to speak of definitions, and the new function needs declaring. The callers that build AnalysisInput and call EntriesFor, probably in the enrich steps, still need a look.

Some edge cases to keep in mind. Duplicate addresses or words in the sorted vectors do no harm to binary_search. Overlaps still depends on lastUpTo being built after the sort. Labels with no place still reserve their names. Blocks running past the image, or starting below zero, must be clipped rather than dropped.

A test should run the analysis on a small image twice, once with no definitions and once with a user block over the rjmp. With the block, the block's bytes should read as user data. The analysis' trailing block should then begin right after it. Its label should be numbered, tab_0006_2, when the user already owns tab_0006. A user quick word over the final word should be respected as data outside any block.